When a document that was kept for recovery is restored after a crash or exit, the editor no longer knows what the file on disk looked like when the work was loaded or last saved. If another program rewrote that file while no editor was running, the restored document saves straight over it with no warning, and the other program's bytes are lost. A restored document should notice that its file changed since the work was kept, refuse a silent save over it, and still hold its own edits. When the file is unchanged, it should save as before.

Today the recovery record holds only the file name and the modified and read-only flags. RecoverWorkingCopy sets fileName_ from the record, but it has nothing to set fileIdentity_ from. A recovered editor therefore has no baseline for FileChangedOnDisk to compare against, and the guard that normally stops SaveToFile from overwriting a file someone else changed has nothing to work with. The fix is to put the FileIdentity into RecoveryInfo. NoteRecoveryState will then write fileIdentity_ alongside the name and flags, and RecoverWorkingCopy will restore it. Because RecoveryInfo compares with the defaulted operator==, a change of identity after a save also counts as a change, so the record gets rewritten.

I could instead stat the file at recovery time and take that as the identity. That would accept whatever is on disk now as the baseline, which defeats the purpose, so the identity has to come from the moment of load or save. The encoder and decoder need a file field too. A malformed value there must make decoding fail, the same way a damaged name length already does.

For tests, RecordOf in this file compares records against name and flags only. I will have it check that the decoded file matches ed.FileOnDisk() and then clear the field, so the existing expectations stay as they are. In the kept-on-purpose test I will check that FileChangedOnDisk is false after recovery. A new test will load a file, edit it, keep it, overwrite the file externally, and recover it. It should then find FileChangedOnDisk true, SaveToFile refused, the other program's content intact, and the document still Modified.